TFoValueKind is a plain enum. Its enumerators vkNumber and vkText sit unscoped in the mervanta namespace and convert silently to integers. We want the value kind strongly typed and its names qualified by the type, so mistaken comparisons or mixing with integers fail to compile. Behaviour must not change.

Today TFoValueKind is an unscoped enum over std::uint8_t. vkNumber and vkText therefore leak into the namespace and convert implicitly to integers. In this file, Plus checks whether the left operand's value is a number so it can add directly, and Equal uses the same check to choose numeric or text comparison. Both compare against the bare vkNumber. I am turning the type into an enum class with enumerators Number and Text, keeping the uint8_t base so TFoVariable's layout stays the same. Every use then has to be spelled TFoValueKind::Number or TFoValueKind::Text.

I am not adding a using-declaration or compatibility aliases to keep the old names alive, because that would defeat the scoping. Every reference to vkNumber or vkText across the project has to change: TFoVariable's default value and its setters, the NumberOf and TextOf helpers, the static value node, the call node, and the calculator's Evaluate. The compiler will catch any that are missed. Behaviour is unchanged, so existing tests of addition, equality and evaluation results should still pass as they are. There is nothing new to test beyond the build succeeding.